The main window, the command-line front end, the catalogue connection and the tests each read and write the [Main] DSN and ExportDir values themselves, with their own string literals and defaults. Every caller also hands the raw settings file straight to the export run. The settings keys should have a single owner. That way the window and the command line cannot drift apart on names or defaults, and the export run gets a settings object meant for a run instead of the bare ini file.

Right now the window builds the export-directory field from Settings.Get("Main", "ExportDir", "") and saves it back with Settings.Set. It connects by passing Settings.Get("Main", "DSN", "") to Connect. The command-line session and the catalogue connection code repeat the same section names, key names and empty defaults. A typo in one place would quietly split the window from the command line. I want all of this behind named accessors in a core settings header: DsnSetting, ExportDirSetting, SetExportDirSetting, and SetDsnSetting for the write-back in the connection code. Callers would then stop spelling keys entirely.

ExportVolume should take a TSettings built from the ini file rather than the ini file itself. Each caller constructs one just before the run. In this window that is a local RunSettings made from Settings inside BtnStartClick. I'd rather build it per run than hold a second long-lived object next to Settings. Writes made during the run should probably still reach the same file, so I need to check that TSettings wraps the ini and does not copy it. The choose-folder path now hands a std::string to the setter instead of a c_str(), which is a little cleaner.

The ripple is wide. The CLI session, the benchmark and every test that calls ExportVolume have to wrap their settings the same way. While I'm at it, I'll rename the CLI's ConnectCatalogue and the free connector so they no longer clash with the window's method name. Tests should confirm that the settings file text after a run matches what it was before, and that a chosen export directory comes back as it was saved.